Three of the built-plug-in tests (sequencer playing without allocating under odd host block lengths, a sequencer loaded mid-playback, and longer blocks of sequencer MIDI) each repeat the same host setup by hand: load the VST3 or LV2 build, set the play head, enable buses, prepare, restore the patch in the format's host form, run guarded blocks and tear down. The copies are drifting and are easy to get subtly wrong. When an assertion fails partway through, the plug-in is not released cleanly. I want one shared way to stand up, drive and tear down the built plug-in, so these tests stay short, consistent and clean on early failure.

Each of these tests builds a fresh AudioPluginFormatManager, loads the plug-in with LoadBuiltPlugin, gives it a TestPlayHead, calls enableAllBuses and prepareToPlay, and sizes an audio buffer to the larger of input and output channel counts with a floor of one. It also reserves MIDI space: 1 << 16 bytes in two tests and 1 << 18 in the longer-block one. Restoring a patch means choosing AsLv2HostState or AsVst3HostState from whether the format is "LV2". Every block then resizes and clears the buffers, runs processBlock under a realtime::Guard, reads the allocation count, advances playHead.ppq by length * bpm / 60 / sampleRate, and pumps messages once. At the end each test calls releaseResources, resets the plug-in and drains messages.

That is about thirty lines copied three times, with small differences. The loaded-while-playing test never resizes its audio buffer because all its blocks are blockSize long. A bigger problem is that the teardown sits at the bottom of each loop body. When ASSERT_NE or ASSERT_EQ returns early, releaseResources and DrainMessages are skipped. The unique_ptr still frees the instance, but without the release and the drain that follow on success. Moving teardown into a destructor fixes that for every exit path.

I'll add a small struct in the anonymous namespace, just after RunUntilController. Its constructor takes the format name, the largest block size and the MIDI bytes to reserve. It keeps the lv2 flag public because all three tests still pick the wrapper type for StandInStateText from it. It has a Restore method that converts a processor patch into the format's host state and applies it. It also has a Play method that runs one block of a given length and returns the allocations made inside the guard. Play returns the count rather than adding to a total because the odd-lengths test ignores its first ten blocks while the host side settles. The loaded-while-playing test sums every block, so that choice belongs to the caller. The plug-in, play head and MIDI buffer stay public so tests can read rig.midi, move rig.playHead.ppq back for a loop jump, and pass the plug-in to RunUntilController.

Member order matters. The format manager must be declared before the plug-in, because the constructor's initialiser list loads through it. If loading fails, the constructor returns early and leaves the plug-in null; the test's ASSERT_NE reports it, and the destructor skips releaseResources. The destructor resets the plug-in itself before the play head is destroyed, so the plug-in never outlives the play head it points at. The guard wraps only processBlock, as before, so buffer resizing and clearing are not counted. Resizing uses the flag that avoids reallocation, keeping lengths of 0, 1, 129 or 384 within the prepared size.

In the loaded-while-playing test, the rig is now created before the patch is built, since the lv2 flag comes from it. Its runBlock lambda becomes a call to Play plus LastController1Value on rig.midi. Both its states, the alone patch and the full patch, go through Restore. The odd-lengths test keeps its ppq reset to zero every seventeenth block, placed before Play, and still counts controllers and note-ons from rig.midi after each block.

These are tests refactoring tests, so the existing assertions are the check. They should still show zero allocations after the settling blocks, controllers and notes leaving the patch, 31 and then expectedController in the loaded-while-playing test, and more than length / 256 events in the busiest block of each longer-block phase, for both VST3 and LV2.